When a command needs a second request after the first, such as a queue list's second request or the status follow-up of the queue manager display, and the first one's put broke the location's connection, the second quietly starts a new put thread and connects again. It should instead end unsent with the same reason as the requests the failed put side left behind, and the user should be told why.

Today PostThreadRequest starts a put thread whenever the consumer's putThread is neither running nor starting, then queues the request. A follow-up request posted after the put side has ended therefore reconnects. When end_put_thread drains the queue, it reports each unsent request through the static not_sent with the failure reason. That reason is not kept anywhere once the thread is gone, so a later request cannot reuse it.

I'll add a request flag for "follows an earlier one" and an endedWith field in MQELOC. end_put_thread sets endedWith under the threads lock. PostThreadRequest reads it too, and for a flagged request with no running thread it skips starting one. After unlocking, it frees the block and reports the request through not_sent, which I'll export as EngNotSent. This is better than refusing every restart, because a plain request must still reconnect. The queue-list and display callers set the flag only on the second request. Tests should pin down the flags on the requests sent, that putThread stays at 0, the "Not connected … RC(2009)" text, and that an unflagged post afterwards still puts.